Before each rename, the updater checks every held folder anywhere under the install folder and refuses the rename if any of them was moved. A move in an unrelated branch then fails an update it cannot affect. The check should cover only the folders that lead to the rename's source and destination.

Today FolderGuard::Unmoved() walks all of held_. It skips the empty key for the install folder itself. For each other held folder it reopens the path with FileOpen::FollowFolder and compares the result with the held handle using SameFileObject. The only cause for refusing a rename is Wine, which looks a held folder's name up again for the rename. That lookup only touches the folders on the two paths involved, so a moved sibling branch is no reason to refuse.

I'll add Unmoved(relativeFolder). It builds up the path one segment at a time with Segments, going from the install folder down, and checks only the prefixes that are in held_. A prefix that isn't held gets skipped, not treated as a failure. The old Unmoved() stays and calls it once for each held key other than the empty one.

Callers need the folders to pass in. In PutInPlace these are the target's and the backup's. In ReplacementRun, RefuseMovedFolders gains a folder parameter: in Apply it gets itemFolder, and in ReplaceAll it is called once for the target's folder and once for the copy's folder.

Tests should pin down three cases. A moved folder outside both paths no longer refuses. A moved ancestor of either the source or the destination still refuses. A top-level target, whose folder is empty, passes.